Each class report currently keeps its own private, hard-coded index into the shared per-pet damage array: for the Magician, slot 5 for Dancing Sword and slot 6 for Fire Elemental. Priestess does the same with slot 8 for Summon Muspell. Each report also writes out its skill slots as a long run of near-identical registration calls with hand-written lambdas to clear pet damage. The numbering can drift between files, and the same boilerplate repeats in every class. The Magician report should use the shared pet-damage names and a declarative slot listing. Its output must stay exactly the same.

Today `magician_report` registers sixteen slots with sixteen separate `run.slot(...)` calls. Each call passes a tier, a usage count or `kHiddenUsage`, the slot function, and sometimes a reset lambda. Three of those lambdas exist. One zeroes `magician_skill_value` for Spirit Elemental. The other two zero `dot_extra[kDancingSwordDot]` and `dot_extra[kFireElementalDot]`. Those two constants are file-local, set to 5 and 6, and `dancing_sword` and `fire_elemental` also use them to write each summon's per-minute damage while the skill is on.

What bothers me is that the meaning of each `dot_extra` index lives in whichever file happens to use it. The priestess report does the same with 8 for Muspell. Nothing stops two classes from colliding on an index, and anyone reading the totals code has to search for magic numbers. The shared pet-damage names `kDancingSwordDamage`, `kFireElementalDamage` and `kMuspellDamage` are the right home for these. I'm assuming the header defines them as 5, 6 and 8; I'll check that so the indices don't move.

With shared names in place, the two pet-reset lambdas become identical apart from the index, so a templated `clear_pet<Index>` replaces them. A template parameter rather than a captured value keeps it a plain function, which fits in a constant table.

That table is the other half. Rather than keep the imperative calls, I'll describe the slots as a `const SlotRow kMagicianSlots[]` array and hand it to `run.slots(...)`. I'm assuming `SlotRow` holds the tier, usage, slot function and an optional reset, and that `run.slots` walks the rows in array order; I still need to confirm both. Order matters here. Spirit Elemental at tier (3,3) comes first on purpose, ahead of Mental Mastery, and the table has to keep that order, because later slots may read state that earlier ones set. I'm keeping the rows exactly as they were and not sorting them by tier, even though sorting would look tidier. The Spirit Elemental reset stays a lambda, since it touches `magician_skill_value` rather than a pet entry. A captureless lambda should still convert to whatever function-pointer type the row uses.

The edge cases are the off paths. When a skill isn't taken, the reset hook must still zero its pet entry, as the old lambdas did. Inside `dancing_sword` and `fire_elemental` the `s.on() ? ... : 0` expressions stay the same apart from the index name, so the damage formulas are unchanged. Those are the level-banded 12/15/20 hits for the sword and the 22 hits for the elemental, both halved and floored. A `pet_per_minute` helper now exists alongside `floor_of`, but I won't switch these formulas to it in this pass. The sword's sum mixes in weapon power, and I'd rather not risk a rounding difference while the goal is a no-op restructure. The priestess report gets the same treatment in the same sweep, and any other class still using private `dot_extra` constants needs a look.

For tests, I want the Magician report to produce byte-identical output before and after for a character who has Dancing Sword and Fire Elemental on, and for one who has them off. I'll assert that the `dot_extra` values at the shared indices match, and that they read zero when the skills are absent. A small check that `clear_pet<kDancingSwordDamage>` zeroes only that entry and leaves its neighbours alone would also guard against index mix-ups.